Importing a ";"-separated file gives different results depending on which window reads it. The customer import drops the last field of a line, and it drops any short remainder too, so "A;B;C" yields only A and B. The article import keeps that field. Both keep the blank before each ";", so the program's own customer export reads back as "10001 " and "Müller Bau GmbH ". A quoted ";" splits its field in two. All three splitters should read a line the way a spreadsheet reads a ";" file, so that exports round-trip cleanly and the last column is never lost.

Right now there are three splitters: ZerlegeZeile for customers, ZerlegeZeile for articles, and ZerlegeZeileVURARE for template runs. Each one first strips every double quote. Then it repeatedly takes the text before the first ";" as a cell exactly as written, trims the rest, and continues. The customer variant only continues while at least three characters remain, so it silently drops a short last field. In practice it drops the last field entirely, because that field has no ";" after it. The article and VURARE variants keep a short non-blank remainder. The effects show up in real use. The Lexware export loses column 33. The customer window's header list is missing "Bemerkung". The customer export comes back with trailing blanks on its values, because the exporter writes " ; " between fields.

I want a single rule shared by all three. A field between two ";" becomes a cell with the blanks around it removed. Blanks here means spaces, tabs, CR and LF. The last field counts regardless of its length. Blanks after the last ";" are not a field. A field that starts with a quote runs to the quote that is followed only by blanks and then a ";" or the end of the line. Inside such a field, a ";" stays part of the cell, "" means one quote, and inner blanks are kept. Any other quote is removed. The line is consumed completely. I am not adding a configuration option for the old customer behaviour. Dropping the last field was never useful, and the point of the change is that a template run reads the same columns its editor showed. The zerlegeart parameter stays, because callers pass it, but it no longer changes the outcome.

The edge cases need careful handling. An empty or all-blank line gives no cells. ";;" gives two empty cells, and "A;;" gives A and "". A repaired line ending in "99\n" gives "99", since the LF is not data. A line ending in ";\n" adds no further cell. For "\"K2\" ; \"Maier\" ; " the trailing blanks after the last ";" produce nothing. When a quote closes nothing it simply goes away: "\"12\" Zoll" becomes "12 Zoll", "Rohr 1/2\"" becomes "Rohr 1/2", and an unterminated "\"offen;x" becomes offen and x. That last case means a quoted field with no proper closing quote falls back to ordinary splitting, so a single stray quote cannot swallow the rest of the line. " \" a \" " keeps its inner blanks as " a ".

Some things change along with this. The header comment on the splitters needs to describe the new rule. Tests elsewhere that asserted the old losses need updating. The customer window's field lists now include Bemerkung and "-". Lexware column 33 now reads "N" as not taxable. The export round-trip now yields "10001" and "Müller Bau GmbH". AnalysiereImportdatei for customers now returns "Ort" and "Wien" as the third name and value. It is probably worth a look whether any importer quietly depended on the trailing blank or on the missing column. Fields that were previously trimmed by callers should still be fine.

For the test, I will replace the two expected columns per case with a single expected list. I will loop over both Zerlegeart values and VURARE, and assert that the input string is left empty. The cases should cover the quoting rules, doubled quotes, stray quotes, tabs around fields, and the program's own export format with a blank field in the middle, "\"A-1\" ; \"Zange\" ;   ; 7,00". The existing 13/14/15-field check stays as a guard that column 13 keeps its own field.

I also need to preserve the Windows-1252 rule, where characters outside it are kept as "?". Quote handling works on characters, and umlauts such as "Müller; Söhne" and "Österreich" have to pass through intact.